Every error or warning log call in the common foundation code repeats the same boilerplate: logger, a per-file source constant, `__LINE__`, and an explicit Poco priority. This is noisy and easy to get wrong, such as a mismatched priority or a forgotten line number. Each log site should instead state only the logger, message format and arguments, while the records keep carrying the same source path and line.

Today the catch block in `jdump` calls `logRecord(logger, kSourceFile, __LINE__, Poco::Message::PRIO_ERROR, ...)` to report a failed dump. Every translation unit in this area does the same thing and declares its own `kSourceFile` constant in an anonymous namespace. The per-file path is needed, but threading it and `__LINE__` through by hand at each call is pure repetition. I'll switch to priority-specific macros such as `KS_LOG_ERROR(logger, fmt, args...)`. A macro, not a function, because it has to capture `__LINE__` at the call site. It also has to pick up the file-local constant by name, so I'm renaming `kSourceFile` to `kLogSourcePath` consistently in every file. That naming is the contract the macro probably relies on.

The message text and the `std::string(exception.what())` argument stay as they are. All the sibling files (CommandLineParser, CommandLineTools, ExceptionLogger, KsUtils, ProcessListInterface, FunctionMatcher, the expander) need the same treatment. KsUtils also needs the warning variant. Any file still using the old name will fail to compile, which is a useful check. A test should confirm that a logged record still carries the source path, the call-site line and the error priority.